A listed music folder can contain a named pipe, a socket or a device node, often named like an ordinary file such as pipe.mp3. Diskwaker treats these like audio files and tries to open them. A pipe without a writer then blocks the job for good. Because the job keeps holding its instance lock, every later scheduled run ends at once. The job should only ever open regular files. It should pass over special files without touching or changing them, still reach the regular files after them, and end normally. Its start and end messages must still arrive before any file is read.

Diskwaker walks the folders from the folder list and reads each file it finds, and the test fixture can see this through its markers. As far as I can tell, nothing checks what kind of entry a name refers to. A FIFO, a Unix socket or a character device with an .mp3 or .ogg name is reported by the scan and then opened. Opening a FIFO for reading with no writer never returns, so the process stays alive and keeps the instance lock, and later runs quit immediately. A device can behave just as badly. /dev/null, for example, reads as an empty file, but other devices could stream forever.

The fix belongs in two places. DiskwakerFileScan must not emit FindFile for anything that is not a regular file, and the reading step should refuse such an entry too, in case one shows up between scan and read. I prefer a file-type check before opening over opening with a non-blocking flag. A non-blocking open still lets a device be read, and a socket is not something to open at all. The production side still needs a look to see where the entry type is cheapest to get during the walk.

For the scan test, I add a FIFO named pipe.ogg in the sub folder next to the regular files. The existing expectation about the FindFile events then pins down that it is never reported. It is a plain file-system node, so it needs no privileges.

The end-to-end case runs the real Diskwaker binary the way the scheduler starts it, with a handle argument of 4711. A process is the only honest setup here, because a hang in-process would hang the test runner as well. The folder list holds a folder of special entries first, then the music folder with a second pipe and one regular song.mp3, so the run has to get past the special entries to reach a real file. The special folder contains a FIFO, a bound Unix socket (the path length is checked against sun_path) and, where mknod is allowed, a null-device node. Without the right to call mknod, only the device case is skipped, and the test records a property saying so rather than failing. The test waits 20000 ms and kills the process if it is still running. It then expects the run to have ended, the only marker to be song.mp3.tmp, and pipe.mp3 to still be a FIFO, so nothing replaced or removed it.

I also want to tighten ReportsStartAndEndBeforeReading. Right now it records the marker count when the scheduler double receives each message. That measures delivery timing, not whether the job sent both messages before reading. The Options struct already accepts a drive-type callback, which is asked for as the walk reaches a folder and before its first file is read. Inside that callback I wait for two messages and check that no marker exists yet. Right after start() I check that no marker exists, since MsgJobStart is sent by then. After the run finishes, the received list must be exactly 1056 and 1057 with value1 0 and value2 our own handle, followed by the single marker a.mp3.tmp.

Finally, a gtest PrintTo overload for QString makes failing comparisons of QStringList show the texts instead of bytes. The new includes support the POSIX calls and QProcess.